The dispatcher stops trusting the terminal's sequence numbers only when a repeat under an answered transaction's number was set aside. It misses terminals that answer one number behind. There, a reply arrives under the number of an earlier transaction that ended unanswered, such as a reset sale, and the waiting transaction then times out. That case should also mark numbers untrusted, so that later replies are matched correctly instead of being lost.

Today findReplyOwner takes a reply for an ended transaction out of ended_. It calls noteRepeatSetAside only when the entry was a repeat and had been answered. That marks repeatSetAside on the current and suspended transactions that expect that message type. When one of them leaves without its reply, distrustAfterRepeat clears numbersTrusted_. A reply that lands on an ended transaction that was never answered is set aside silently. Yet if the waiting transaction then times out, that reply was almost certainly its own, shifted one number back.

I'll generalise the note into noteSetAside(messageTypeId, repeat). It records either repeatSetAside or a new lateReplySetAside flag on each InFlight that expects the type. distrustAfterSetAside(leaving, timedOut) then distrusts on a repeat as before, but on a late reply only when the transaction timed out. takeCurrent on Ended passes false and the timed-out path in takeWhere passes true. A reset is no evidence, because the cashier may reset several sales in a row and each leaves an unanswered entry. Tests should cover three cases. A late reply followed by a timeout sets numbers untrusted. A late reply followed by a reset or by normal completion does not. The existing repeat behaviour stays unchanged.